The fuzz target for text decoding only compares `Utf8Decode` and `ReplaceHTMLChars` with reference versions. Nothing exercises how an XML element turns its stored text into a plain value through `GetTagValue`. Two properties should always hold. Decoding an element's text must never make it longer than the stored XML text. And a text whose `&` and `"` characters, plus some other characters, are written as references must read back exactly as the original. Failures in this target should also report the condition that broke, not just abort, the same way the other fuzz targets now report theirs.

Today the target builds two strings from the input: `bytes`, one char16_t per byte, and `wide`, the input read as UTF-16. It checks `Utf8Decode` on `bytes` and `ReplaceHTMLChars` on both. On any mismatch it calls `std::abort()`, which says nothing about which comparison failed. The XML element value path is not covered here. `TQNXMLItem::SetValue` followed by `GetTagValue` is the decoding that readers of element text rely on, so I want that path checked against properties that hold for arbitrary text.

I plan two checks per string. First, after `SetValue(text)`, the size of `GetTagValue()` must not exceed the size of `GetTagXMLValue()`. Every reference is at least as long as what it stands for, so decoding can only shrink the text. Second, I escape the text, set it as the value, and require `GetTagValue()` to equal the original exactly. This round trip is the stronger property. A handwritten escaper is simpler than a full reference decoder, and it makes clear what is claimed.

The escaper has to produce only references that decode unambiguously. Every `&` must become a reference, or a literal `&` followed by input could form an accidental entity. I also always encode `"`, because a quote inside the value is probably handled specially. Other characters are turned into references only when `((c + i) & 3) < (pick & 3)`, so `pick & 3` equal to 0 leaves them literal and 3 converts most of them. A well-formed surrogate pair becomes one reference to its full code point, and `++i` skips the low half. NUL, lone surrogates and U+FFFE/U+FFFF never become references, since a reference to them is not something the decoder should be expected to restore. The remaining bits choose the forms. Bit 2 writes `&` as a numeric reference instead of `&amp;`. Bit 3 makes the `&`/`"` references hexadecimal. Bit 4 does the same for the other characters. I use uppercase hex through `snprintf` with `%X`, which also checks that hex digits are read case-insensitively. `pick` comes from `data[0]`, or 0 for empty input, so the fuzzer controls the mix without any extra framing.

The item is created with a null owner, which should be enough for `SetValue` and `GetTagValue`. That still needs a look if either of them reaches the owner engine. Characters such as `<` stay literal unless picked. The decoder should pass them through, but if it treats them differently, the round trip will show it.

Alongside this, I replace both `std::abort()` calls with `FUZZ_CHECK` from the shared header. The other XML fuzz target is moving off `__builtin_trap` to the same macro, so all targets will report failures the same way. What the test pins down is that, for every input and every `pick`, the decoded value is never longer than the stored XML text and the escaped text reads back exactly as the original.